Store modules have no shared way to add an object as a new row, or to rewrite an existing row found by its key, possibly under a new key (a rename). Each caller would have to set, write and clear the file's current object by hand, and a failure could leave the file holding a pointer to a caller's object. Both operations should be available for any keyed object file, and neither should leave a current object afterwards.

Right now the keyed file template only offers DeleteStored, which goes through DeleteStoredRow and leaves no current object. Writing a row means calling FindKey, SetObject, Update and then SetObject(nullptr), as LoadScheduleList does in its write-back loop. If Update or Insert fails partway, that last reset is skipped, and the file keeps pointing at a caller's object that may soon be destroyed. Machines, scripts and schedules all need insert, rewrite and delete, so I want one helper for the file rather than three copies of this sequence.

I declare a non-template InsertStoredObject next to DeleteStoredRow, because inserting needs no key. I add RewriteStored to the template because it looks up the row by the old key. Both use a small guard whose destructor calls SetObject(nullptr), so the file is cleared on every exit: after an early false return, after an exception, and after success. When the key is missing, nothing is written. A test should check a rename, false for an unknown key, and that GetObject is null after each of these cases.